The build page acts on stale state. A cancelled placing is only marked inactive, so its record stays in the house list until a later cleanup and could be taken up again. Input also trusts what the last drawn frame left: the list's row count, the row under the pointer, and the house's fit before a move or turn in the same frame. Enter or a row click while the panels are still sliding in can start a placing. Every input should act on the page as it stands when it is read, and a cancel should leave nothing behind.

Today a cancel in placing only clears the record's active flag. The old test expects `remove_inactive_house()` to return 1 after Escape, and the cancel-with-confirm test re-arms the same record with `h->active = 1` on every loop. That tells me the unpaid record lives on until some later frame frees it. In between, anything that looks up the unplaced house can still find it and bring it back. The cancel has to drop the record at once, so `house_list` is empty right after Escape and `remove_inactive_house()` has nothing left to find. The cancel-with-confirm test then has to call `placing` fresh on each pass, since the old record no longer exists.

The list's size is the other stale value. The tests set `build_list_count` by hand, which suggests the input reads a count that the draw writes. After a visit that count can describe a list that no longer holds. I want the input to count the rows from the unlocked kinds as they stand. So the tests drive `kind_unlocked` through a `list_kinds(count)` helper, which turns on the first `count` of the 17 kinds. The fixture copies the array in its constructor and restores it in its destructor, so no test leaks unlocks into the next.

I could have the input call the draw first, or refresh the counters before reading them. The pointer row and the fit are the same kind of problem, though. When one frame moves the house with Up and confirms with Enter, the confirm must read the fit at the new cell, not the `check_house_placement` result from the last drawn frame. A click must pick the row the pointer has just reached. So each reading is made at the input from current state, and none is cached by the draw.

Sliding panels are an edge case of their own. After Escape, `panels_settled` drops to 0 while the panels come back in. Enter in that window must start nothing, because the list is not on screen yet. The same holds when the page is opened from the bar with `open_page_from_top_bar`. Once the panels rest, Enter must make a brand-new record on the start cell (5, 5). Over a standing dwelling there, the confirm must be refused, with no money spent. Other edge cases are Shift with Enter, where the turn moves the house off the only fitting pair, and Enter with Escape, which must end in the list with nothing left.

The tests should pin down that chain of states and the one-frame pairs. In a grid with every cell blocked except (4, 5) and (4, 6): Down with Enter from the fitting cell is refused, Up with Enter onto it reaches the confirm, and Shift with Enter is refused. Also, a click that reaches the second row picks `house_timber`, and Enter during the slide leaves `house_list` empty. Each case calls `reset_settlement` first, so no case leans on the one before.

The same rule, act on what stands at the input, applies to the houses and residents pages, whose tests change alongside this. Tests that used to set `build_list_count` now set unlocked kinds instead. A few places still zero `build_list_count` at the end, which does no harm but needs a look once the count is no longer read.